Reading a large music library into the lists is slower than it needs to be. While the progress dialog runs, the lists behind it repaint on every progress update, and each repaint costs far more than the progress step itself. The lists should still visibly grow while files are read, and Cancel should stay responsive. But new rows should reach the screen much less often, so that the repaints no longer dominate the fill time. Selection handling must stay correct while some read rows are not on screen yet.

Today FillLists collects every row read by ReadAllRows into a local PendingRows object. That object holds one vector of RowCells per page. Whenever the ProgressThrottle allows a progress step, pending.ShowInLists() hands each non-empty vector to MaListe::AppendRows. AppendRows appends the rows to the model and then calls ShowModelRows. So the list refresh runs at the same rate as the progress dialog, and one more ShowInLists runs after the dialog closes. A progress step is cheap, but a repaint of the list probably costs a few milliseconds. With the throttle tuned for a smooth progress bar, the repaints take up most of the time.

The staging buffer duplicates what the model already does. I can append each row straight to the model: a MaListe::AppendRow that only calls m_model.AppendRow. A separate ShowNewRows then calls ShowModelRows. That removes PendingRows and the per-row vector copies. In FillLists I keep the throttle for the dialog but track when rows were last shown with the existing wxStopWatch. Rows are shown at most every kShowRowsEveryMs (500 ms). After the dialog closes, the lists are shown one last time. The simpler option of just making the throttle coarser is worse, because it would make both the bar and the abort check sluggish. Note that the first show needs both conditions: 500 ms have passed since the watch started, and the throttle has allowed a step.

The catch is that the model can now hold more rows than the control. Any code that walks model rows and queries control state must clamp to GetItemCount(). SelectRow should reject rows at or past GetItemCount(), not past the model's row count. SyncSelectionFromControl and ShowModelSelection should loop to the smaller of the two counts. The rows that are not shown yet cannot be selected, so skipping them is correct. Other callers that mix model and control indices probably need a look as well. The AppendRows declaration and definition go away.

A test should cover a model with appended but unshown rows. Syncing selection must not read past the control, and selecting an index beyond the shown rows must be ignored. After ShowNewRows, the item count must equal the model's row count.